Two field-input tests, the one where a climbable thing next to the player is climbed and the one where a modifier opens the thing's menu, each check the popup menu on top of the window stack in the same way. Each writes out its own loop that compares every row's code, label and hint with the expected entries. I want that check in one place in the fixture, so later tests can reuse it. A menu with the wrong number of rows should also still report which rows differ, rather than stopping at the first size mismatch with nothing else to go on.

Right now both tests cast `core->windows.back()` to `Action*` and assert it is not null. They then `ASSERT_EQ` the entry count against the case's expected entries and loop over every index, comparing `code`, `label` and `hint` and tagging each failure with the index. The two copies are identical. Because the size check is an assert, a menu with one extra or one missing row ends the whole test at that point. The remaining cases never run, and the open menu is never removed.

Other suites, such as the map window, bank, journal and shop tests, collapse a menu into "code label hint" strings through a shared row helper. I could use that here too. These tests, though, already keep their expectations as `Action::Entry` tables, and a per-field, per-index comparison gives a sharper message than a whole-vector string mismatch. So I am putting a fixture method, `TopMenu(entries)`, next to `Home()`. It does the cast, checks the rows, and returns the menu so the caller can go on to inspect `x`, `y` or the drag state and remove the window.

A helper that returns a value cannot use gtest's `ASSERT_*` macros, since they need a void return. Inside it, then, every check is an `EXPECT`. It returns nullptr when the top window is not an `Action`, and the caller keeps its own `ASSERT_NE(menu, nullptr)` to stop the case there. For a size mismatch I loop up to `std::min` of the two sizes. That avoids indexing past either vector while still reporting every row the two have in common, and it means pulling in `<algorithm>`. A wrong-sized menu is now still removed and the next case still runs. Since the helper is called inside each case's scope, the `SCOPED_TRACE(c.name)` label still applies to its failures.

The expected tables and the other checks in both tests stay as they are, so both tests should pass exactly as before. What the tests pin down is unchanged: each case's menu has exactly the expected rows in order, and in the modifier test it opens at the clicked tile's screen point and records the tile as the use target.